When a motion is playing or paused on the graph picture, copying, saving or printing it outputs the plain last plot instead of the frame on screen. Users who stop a motion at an interesting frame want that frame in their copy, file or printout.

Today the picture menu hands the paper-building code the last plot's inputs, through the plotInputs field of PaperParts. Those inputs get redrawn with redrawGraphs at whatever resolution the output needs. That is right for a still press. While a MotionDriver plays, though, the canvas shows a motion frame, and the redraw throws that away. I can't just grab the screen pixels, because print and save redraw at other sizes. So PaperParts should carry a drawing callback instead of the inputs. The driver can give a callback that redraws its shown frame at any resolution. To let that callback outlive the motion, motion_ becomes a shared_ptr to a const motion.

The menu shouldn't know about MotionDriver. So I let MainWindow hand it a source that returns the shown frame, or an empty function when no motion plays. The menu falls back to the last plot when that source returns empty. It draws nothing when there is no plot at all. Tests should pin down four cases: a paused frame gets copied, the fallback works after stop, the case with no plot works, and a frame captured earlier still draws after the motion ends. Every reader of plotInputs in the paper code needs a look.